Several test files each keep their own private helpers for turning a double into its bits and back. The names clash in meaning: in one file `Bits` takes a uint64_t and returns a double, and in another it does the reverse. One shared, consistently named pair is wanted, so that bit-exact comparisons of not-a-numbers and signed zeros read the same in every test.

Right now the tests compare numbers by their bit patterns, so that a not-a-number payload or the sign of a zero counts. Each test file defines its own copy of the two conversions with std::memcpy. One file uses `Bits(uint64_t)` to make a double and `BitsDe(double)` to get the bits, the exact opposite of another file, where `Bits(double)` gives the bits and `DeBits(uint64_t)` gives the double. A third file defines `Bits` at namespace scope and `DeBits` as a local lambda inside `Columna`. This is duplicated code, and a reader moving between files can misread a call.

The helpers belong in the shared test header, inside namespace Pruebas, as inline functions so they can be included in many translation units. They keep memcpy so there is no aliasing trouble. That header then needs <cstdint> and <cstring>. I settle on `Bits(double)` and `DeBits(uint64_t)`. Each test file drops its local copies and pulls the two names in with using-declarations. The file with the reversed names also needs to include the header and swap each call: its `BitsDe` becomes `Bits`, and its `Bits` on the payload constants becomes `DeBits`. The tests themselves should not change behaviour, so the existing bit comparisons keep working unchanged.